Two classes that watch an upload's events, EndWatch here and the upload ledger's Watcher, each hand-write the same pass-through of every UploadEvents method to the printer, overriding only one or two to note something. Each new event method has to be forwarded in both places, and a missed one silently drops events. The duplication should go, leaving each watcher with only the methods whose behaviour it actually changes.

Today EndWatch derives straight from UploadEvents and holds an UploadEvents& printer_. It forwards Progress, Message, Attempt, WantsSteps, Step and Render word for word. Only Finished adds anything: it forwards to the printer and then calls onEnd_. The ledger's Watcher has the same forwarding body. Its Finished records the end with the owner first, and its Render may flush before forwarding. The fix is to give these watchers a common base, ForwardingUploadEvents, which holds the printer reference and forwards every event. EndWatch then keeps only its Finished override, calling the base Finished and then onEnd_ so the order stays as before. I also std::move the handler into onEnd_, since the function object is taken by value.

I prefer a base class over a wrapper helper or a macro. The overrides still read naturally, and a new virtual in UploadEvents then only needs forwarding in one spot. The order of calls inside each Finished and Render must stay the same: printer then handler in EndWatch, owner then printer in Watcher. Watcher has to be moved to the new base in the same step. A test should check that every event reaches the printer, and that onEnd_ fires once per Finished, after the printer has seen it.